The text that lists serial devices and their COM names is in English only. This covers the "No serial device found." line and the note on how COM numbers map to /dev/ttyS, ttyUSB and ttyACM devices. Users running the program in another language should see this text translated, like the other port messages.

ComNameMapText builds one line per device, in the form "name  ->  shown". If no line was built, it uses a fixed English sentence in place of the list. It then always appends an English note on the com/COMn links and the COM1-32, COM33-64 and COM65-96 ranges. The port error messages elsewhere are being routed through trText under the "Port" context, so these two sentences should be too, and in that same context, so translators find all the port wording together. The device lines stay untranslated because they are names and paths.

I keep the paragraph break outside the translatable string: I append "\n" separately, then the translated note. That way translators get a clean sentence with no leading newline to preserve. The new-line after "No serial device found." also goes outside the call. The source strings must stay byte-identical to what the translation catalog expects, so a test should check that with no translation loaded the output text matches today's, including the blank line before the note.